The test fixtures and tests declare API_Guid values (`south`, `zone`) without initializing them, so they start out indeterminate. The build is moving to the real DevKit headers, and every API struct in the tests should start in a defined, zeroed state. That keeps results deterministic and stops compilers from warning about uninitialized values.

In the ClickedRoom fixture, `south` is a member declared bare. In TheBoundaryWallsOfADetectedRoomAreItsFourWalls, the local `zone` is also declared bare before its address goes to TemporaryZoneCreator::CreateTemporaryZoneAtPoint. If the call fails, or never writes the GUID, the test then reads garbage. Any comparison against APINULLGuid would then be unreliable. The neighbouring test sources are making the same move for API_Element, API_ElementMemo, API_ElemSearchPars and API_Guid, with the header now pulling in the DevKit's full APIdefs set. This file should follow the same convention and not stay an exception.

I use `= {}` value-initialization instead of assigning APINULLGuid. That is uniform across all the API structs and works as a default member initializer. For a GUID it probably gives the null value anyway, but that still needs a check. No behaviour changes when the calls succeed. The existing assertions already cover the success path, and a failing creation now leaves a defined, zero GUID.